The accessors that return the entry, calculation and output windows have bare names that read like the windows' contents rather than the windows. The global input-format value's name and type also disagree with its comment. Calls should read unambiguously as window lookups, with no change in behaviour.

Today the window registry exposes Eingang(), Berechnungen() and Ausgabe(), plus FallsDa variants that return nullptr instead of creating anything. Those bare nouns are easy to confuse with the foEingang/foBerechnungen/foAusgabe classes and with the data they hold. So I am renaming them all to say "fenster", keeping the create-on-demand and nullptr semantics exactly as they are. In the same pass, Eingabeformat becomes the int InputFormat that its comment already names, and Formatwahl casts its unsigned argument.

In this test fixture, SetUp waits for the entry window to become active, and the Format helper clicks the format button on the entry window and then waits for the calculation window. Both only need the new accessor names. Format keeps its unsigned parameter, so the assertion that compares InputFormat with format has to cast. The existing tests should still pin down the same behaviour: only the entry window exists at start, and each button sets the format 1 through 7.